In the product line form, %GL cannot be fitted by least squares like area, position and FWHM. The fit leaves it out. It is instead nudged by separate %GL searches run between fits, and its error comes out as "not determined". The height error also ignores how %GL affects the height. I want product-form %GL fitted together with the other parameters, with a real standard error, and treated the same way in both line forms. The fit-quality tests also need to check this on synthetic spectra, so their helpers have to be shareable between test files.

Today the product form reads its shapes from tables indexed by whole %GL. The gradient evaluator rounds %GL to the nearest entry, so the fit sees no slope in %GL. Because of that, `SpectrumProblem::chooseVariables` drops %GL unless the form is Sum. `fitSelection` then runs up to `kGlRounds` rounds of `searchGl` and refits. `optimiseParameter` sends product-form %GL away from least squares. `peakErrors` turns its Fixed error into NotDetermined. `heightGradient` gives the %GL term a zero slope outside the sum form.

The root cause is the flat step between table entries. Interpolation fixes it. I read the tables along the straight line between entry k and k+1, with k clamped to `kMaxGl - 1` so that %GL at 100 still has a segment. Whole %GL then gives exactly the program's shapes, and fractional %GL has a slope. I prefer this to keeping the search rounds or adding finite differences. After this change one least-squares path serves both forms, and the existing "round %GL, then refit the others" step in `fitSelection` applies unchanged. %GL outside 0..100 still clamps to the nearest end, and a %GL that is not finite still yields NaN.

Several other places follow from this. `chooseVariables` uses `selection.glFree` directly. `fitSelection` loses `searchGl`, `kGlRounds` and its include of the search header. `optimiseParameter` no longer needs a special case for %GL on tables. `peakErrors` reports whatever `errorOf` gives. The height gradient needs d ln(height)/d%GL in both forms. For the product form that is the relative slope of the half-width minus the relative slope of the area over the current segment, with the index clamped the way the evaluator reads it. Each of those call sites still needs a check against what the fit actually reads.

The tests need a product-form case. The helpers that build a synthetic spectrum on its own Shirley background (`TruePeak`, `synthesize`) live in this test file's anonymous namespace, together with `tie` and `acceptShirley`. I move them into a shared support header, under the `testing` namespace next to `makeRegion`, and include that header here in place of the region-only one. A few using declarations keep every existing test reading as it does now. New test files can then build the same spectra without copying the helpers.

The tests should pin down several things. A product-form fit started away from the truth should move %GL, along with the other parameters, towards the true value. Fitted %GL should end on a whole number and the other parameters should be refitted around it. The %GL standard error should be a value, not NotDetermined. The height error should change when %GL is free. At whole %GL the interpolated shapes should equal the table shapes exactly, and %GL at 0 and at 100 should evaluate without reading past the tables.